Cancelling the new-folder dialog is not a clean cancel. If the user dismisses it by a route other than its own close button, such as Escape or the window's close control, a folder can still be added or renamed. Cancelling should always leave folders untouched.

Right now tbAddClick and tbRenameClick call frmNewFolder->exec() and ignore what it returns. They read FolderName regardless. Cancelling only works because tbCloseClick clears FolderName before reject(), and FolderNameFromInput then gives an empty name. Escape and the title-bar close go through QDialog::reject directly, so they skip that clearing. Whatever the user typed survives, and AddFolder or RenameFolder runs with it.

The fix is to check the return value: anything other than QDialog::Accepted returns early, before any name is read. As a second guard, the dialog will override reject() so that FolderName is cleared on every cancel path, and tbCloseClick just calls reject(). I still need to confirm that tbSaveClick calls accept(), otherwise a save would now be treated as a cancel. Tests should cover four things: Escape after typing a name does not add, Escape does not rename, the close button does nothing, and save still adds and renames.